When many rules match one document and they point to different categories, classification slows down badly. With thousands of matches it can take seconds, and the conflict note grows without limit: one rule with a huge name puts all of it into the note. Every match should still be recorded. The note should stay short. It should name the top matches in ranking order, say how many others it leaves out, and classifying should take time in proportion to the number of matches.

Right now `classify` walks the ranked `found` list and appends each match to `suggestion.matches`. For every match it also does two things for the note. It checks `categories.contains` on a QStringList before appending the category, which makes the work quadratic when there are many distinct categories. It also appends "category (name)" to `noteItems` for every match, and these get joined into `conflictNote` with no limit. With 20,000 rules in distinct categories, that linear search is what costs seconds, and a megabyte-long rule name ends up copied straight into the note. The conflict check only needs the number of distinct categories, so I'll use a QSet and compare its size against 2.

I'll build the note as one string while looping. I append items separated by ", " until the string reaches `maxConflictNoteChars`. If an item pushes past that limit, I truncate to the limit and add an ellipsis. After that, every further match just increments an `unnamed` counter. When there is a conflict and some matches are left out, the note ends with " and N more". `suggestion.matches` stays complete.

One edge case: a first item that is huge still has its start kept, so "c0 (nnnn…" shows up. The test should check that all matches are present, that the note is only slightly longer than the cap, that its prefix and its " and 19999 more" suffix are right, and that the run takes well under a few seconds.